Reading a scene file into a scene that already holds content can do far more work than the file's size suggests. The up-front cost check misses the takes on objects earlier reads brought in. When a read is stopped for going over its budget, the undo path should report that exact reason rather than a generic failure.

The undo helper in this file already lists take names, turns failures into readable text in Reason, and has ForEachTakeOwner to walk every take-node container in the scene. The cost check elsewhere in the reader is being widened to weigh takes on the take owners earlier reads brought, such as the scene's root and camera switcher, and the scene's earlier takes on the file's objects. For that it needs to know how many owners the scene holds. It also needs to know how many of them have no real takes yet, because an object's first take builds and copies its channels. So I am adding TakeOwnerCount, which counts every owner and, through an optional out-pointer, those whose GetTakeNodeCount() is at most 1. The pointer may be null, and the plain count is still returned.

Work is also charged to a read meter while the read runs, for use records and sample baking. That meter can throw an over-budget exception. Reason already catches std::bad_alloc and then std::exception. I am putting a catch for KScnReadOverBudget between those two and returning its what() as it is, with no "while doing" prefix. That way the budget message reaches the user as the meter wrote it, and it is not wrapped like a generic error. This assumes the over-budget type comes from std::exception, which is probably true but should be checked. Tests should pin the fresh count for owners with zero, one and several take nodes, a null withoutTakes argument, and that an over-budget throw gives back the meter's own text.